When the simulator is run without --lat/--lon, the receiver starts at a site that no longer matches the default base site a new job's parameter file starts with. A simulated survey therefore lands off the program's default grid. The default start must match that base site again.

Today the simulator's fallback site is 22.55 N, 113.95 E at 35 m ellipsoidal height (kDefaultSiteLatDeg, kDefaultSiteLonDeg, kDefaultSiteHeightM). The header comment asks that these be kept equal to the settings' default base site. The settings default has probably moved to 48.8583 N, 2.2945 E, and this copy was not updated with it. I still need to confirm that value in app/DefaultRecords.cpp. The height of 35.0 m stays the same.

Sharing one constant between the two places would be tidier. But the sim namespace would then depend on app code, so I keep the duplicate. I also reword the comment to name app/DefaultRecords.cpp, so the next person knows which file to keep in step. A test should compare the sim defaults with the default base record's latitude, longitude and height, so the two cannot drift apart silently again. It should also check that an explicit --lat/--lon still overrides the default.